Saving a playlist file can change what it means. If the PlayList block's stored length is larger than its content, the writer puts the marks straight after the content, while the length and the header address still point further on. Reading the saved file then gives different marks. A file read with a gap before the marks has a similar fault: the gap closes, but the old address is kept and now points into the marks. The saved file should read back with the same PlayList, marks and extension data as the file that was loaded.

Today `writePlayList` copies `PlayList_start_address`, `PlayListMark_start_address` and `ExtensionData_start_address` into the 40-byte header exactly as they were read. It then lays the blocks out itself, back to back. Inside the PlayList body it writes the play items and sub-paths, adds one zero byte if the offset is odd, and starts the marks there. Two separate facts describe where the marks begin: the header address and the PlayList length. The writer honours neither. It uses a third position, the end of the content it actually wrote.

When those three agree, as in a well-formed file, nothing goes wrong. A file can hold a PlayList block longer than its content. The reader keeps that length, so the writer emits the old length and the old mark address but places the marks earlier. A reader that follows the length or the address then reads marks from the wrong bytes. The gap case in `WriterZeroesWhatItDoesNotHold` is the same fault from the other side. The existing test even expects the saved file to keep `marksAt + 2`, an address that now lands two bytes into the mark block.

I want one consistent layout, and I can pick it in one of two ways. I could reproduce the file byte for byte, gaps included, but the model does not hold gap bytes, so that is not possible. Instead I derive everything from the lengths the model holds. The PlayList starts at 40 plus 4 plus the AppInfoPlayList length. The marks start 4 plus `PlayList.length` after that. Extension data follows the marks, and if the address read was 0 it stays 0, because 0 means there is none. Inside the body, the mark offset becomes `4 + pl.length` instead of the end of the content, and any bytes in between come back as zeros. This also covers the odd-length pad byte: a well-formed length already includes it, so the separate pad logic is no longer needed. I compute the addresses in 64 bits before narrowing, so large lengths do not wrap partway through the sum. Whether a stored length shorter than the content is handled safely, or rejected before it reaches this point, needs a look. The unmarked case in `WriterOnInconsistentLengths` already expects the write to fail.

The tests change to match. In the gap case the expected output becomes plain `base`: the gap closes and the address moves back with it. In the "longer" case, the four extra bytes appear as zeros at the position where the marks used to begin. The marks follow those zeros, the PlayList length is patched up by 4, and the header mark address is patched to `marksAt + 4`. Before, the test put the zeros at the end of the file and left the address alone.

I also add a regression test for the fuzzing finding. It inserts four zero bytes in front of the marks in the minimal file, grows the PlayList length and the mark address to match, reads the result, and writes it again. The written bytes must equal the input exactly. Reading them back must give the same `PlayListMark` as the first read. That check pins the real symptom, marks that differ after a save, and not just the header numbers.

Sibling writers for movie object and index files have the same kind of fault, with extension or index addresses that point past the file or into the header. Their tests are being updated to the same rule: write each block where it goes, not where the input claimed it was.